The test camera emulator's description struct, UsbCameraSpec, has a name that doesn't say what it is: it is the physical setup of one plugged-in USB camera (product name, port, modes). It should carry a clearer name, and every user, including the line-based command answerer, should follow suit so the code reads consistently.

In this file, Answer handles the "add" command. It builds a UsbCameraSpec from the rest of the line: the usb_port and a modes token come first, then the remaining text, after leading whitespace, becomes the name. The modes string goes through ParseCameraModes, the struct goes to emulator.Add, and the reply is "ok", the index and the capture node path. The struct itself, the Add signature in the header and the Camera member used by the emulator internals are all being renamed to UsbCameraSetup and setup. So this file has to follow, or it stops compiling.

This is a pure rename. The parsing order and the reply format stay exactly the same, and I rename only the local variable along with the type so the names match. Other callers of Add or UsbCameraSpec, probably tests, still need a look. The existing add-command tests should pass unchanged, which is the check that the protocol is untouched.